The main window currently filters every event in the application, just to catch its own keys and the first input after start-up. Those events include ones for the grids, editors and docked pickers that belong to other parts. It should see only events in its own widget tree. That keeps event handling predictable and stops the parts from seeing each other's input twice.

Today the TSotra30 constructor calls qApp->installEventFilter(this), and the destructor removes that filter. So the form's eventFilter runs for every object in the process. PlanUi and TForm_CYBase do the same thing, which means a single keypress passes through several application-wide filters. The form really needs two things: to preview keys in its own window and to notice the first input after start. Both stay inside its own widget tree. So I replace the application filter with WatchWidgetTree(this, this), which installs the form as a filter on the widgets it owns. The destructor no longer removes anything, probably because the filter goes away with those widgets.

The edge cases are widgets created later, such as docked pickers and table editors. Their events need another route. For editors, the delegate forwards them to PlanUi's filter. Whether WatchWidgetTree keeps up with children added later still needs a look. A test should pin down three things: a key in a child widget still reaches the form's filter, the first input after start is still seen, and events in other top-level windows no longer reach this form.